When a discount table is chosen or dropped somewhere other than the table checkbox, for example from the console, the product reader window keeps showing the old state. The box stays as it was and the caption does not update, so staff misread which prices apply. The window should reflect the choice in force without reopening the table dialog.

Today the window's table box changes only through checkTabelaClick. Ticking it opens the dialog to pick a table. Unticking it clears the choice through clearChoice. The view can untick the box, but untickTableBox lets the click handler run again. So if I use that to mirror a choice made elsewhere, the handler would either open a dialog or wipe the pricing choice that just arrived. What I need is a view operation that sets the box's state without firing its handler. In the Qt window I can do that with a QSignalBlocker. On top of it, a showChoiceInForce method on DiscountTableChoice reads PricingState, sets the box quietly, and then shows either the chosen description, converted from Latin-1, or no table. The form's choose and back-to-default entry points call it after they update pricing.

The test view in this file has to implement the new override and record the calls. The test should check the exact order of calls: quietly ticked, then the chosen description shown. A Latin-1 description must come out as UTF-8, so CART\xC3O becomes CARTÃO. Going back to the branch default must give quietly unticked, then none. No dialog may be created in either case.